The window classes are chosen by Form number, and window creation hard-codes Form1 as the owner and Form2–Form23 as the rest, when the window table should decide these. The Win32 window set needs a test that pins down one class per kind of window: title, registration, stage and finish. All twenty stages must share the stage class.

Today the Win32 side picks a class name by switching on specific windows. Form1 maps to ZeltirTitle, Form2 to ZeltirRegistration, Form23 to ZeltirFinish, and everything else falls to ZeltirStage. showMainWindow loops numbers 2 through kWindowCount and passes the main window as owner. I'm moving both decisions onto the table's WindowDesign: kind and owner. Creation then follows kCreationOrder and kMainWindow rather than numbers. A stray default can no longer quietly turn a new window into a stage, because the switch is over WindowKind.

Since the class choice now goes through a different path, the window-set tests should pin its observable result. I read each top-level window's class with GetClassNameW, using a 64-character buffer. The four kinds must give four distinct names. Every window from Form3 to Form22 must share Form3's class. I compare the classes with each other rather than against literal strings, so renaming a class won't break the test. Ownership and creation order probably deserve their own tests through the creation recorder.